In the "Select Files" picker, typing in the filter box currently changes what is selected. Entries the filter hides are dropped from the selection, and a filter that matches nothing leaves nothing picked. A user who narrows the list to find one file loses everything they had picked before. The filter should only change which entries show. What is picked should stay picked while hidden, and the "N files selected" label should keep counting all of them.

Today, with a large list selected, typing "RLY rep" leaves one visible entry, and SelectedNames() returns just that one name. A filter matching nothing gives an empty selection. So the picker treats "hidden" as "not picked". That probably happens because it reads the selection from the list widget's visible, selected items. Hiding a row either deselects it or drops it from what is read. Clearing the filter does restore the earlier selection, so the state is kept somewhere. It just isn't what SelectedNames() reports while a filter is active.

The fix is to make SelectedNames() and lblSelected report the whole picked set, whatever the filter hides. I'd rather do that than keep the current reading and try to re-add hidden names afterwards. Picking and showing are separate things. OK and the label both have to agree with what the user actually chose.

Some behaviour stays as it is. The versions line still goes blank when the current entry is hidden. Selecting a visible row while filtered, then clearing the filter, still gives the expected set. I need to check that deselecting a visible row under a filter removes only that row, and that selection changes made with the filter on still update the label.

The test should pin down two cases. With "RLY rep" typed, the selection still holds 5001 names and the label reads "5001 files selected". With a filter that hides everything, SelectedNames() still equals the earlier shown set and the label reads "11 files selected". The file's header comment should also say that the filter leaves what is picked alone.